When a purchase bill is paid in cash at audit, or a purchase return is refunded in cash, the bill editor writes a cash-book row under the type codes "CGFK" and "CGTXK". Those codes are private strings inside the editor, so the cash book and its tests cannot refer to the same values. Nothing checks that such rows appear in the cash book with the right amount, direction, audit state, and the type and subject names the cash book seeds. The purchase and return postings should share one set of cash-book type codes, and this should be verified end to end.

Today StockBillEditor::settle posts two kinds of cash-book entry. A purchase posts one when the paid amount is not zero, with the type constant kPurchasePayType ("CGFK") and subject "00060001". A return posts one when the refund mode is kRefundCash, with kReturnRefundType ("CGTXK") and subject "00060006". The first argument of each post call is the direction: false for the payment and true for the refund. Both type constants sit in the editor's anonymous block, so nothing outside the editor can name them. Any reader of the cash book would have to repeat the literal strings, and the two copies could drift apart without anyone noticing.

I'll delete those two local constants and have settle use CashInOutType::CGFK and CashInOutType::CGTXK from the shared finance codes header, which the editor will now include. The strings stay the same, so the stored rows are unchanged. I prefer this to making the editor's constants public. The type codes belong to the cash book's own vocabulary, and the editor is only one writer of them. With one shared definition, the cash book's queries and the posting code cannot disagree. Other places that might still use the literals "CGFK" or "CGTXK" need a look.

The test adds a slot, cashBookShowsThem, in the purchasing suite. It builds a CG purchase with quantity 2 at 30 and 20 paid, and audits it. It then builds a CT return of one beer with cash refund, saves it, and audits it. Next it opens a FinanceBook on the same database, session and clock, and reads monthRecords for each type. For the payment it checks one row, audited, SumMoney 20. For the refund it checks one row with SumMoney 5 and InOutMode "in", which pins the direction flag to the true argument. The expected 5 comes from the fixture's beer price, and I should confirm that against the fixture.

For the names, the test does not hard-code the Chinese strings. It reads InOutTypeName from CW_InOutType by type ID, and KeMuName from CW_CwKm by the record's KeMuID. This checks that the rows join to whatever the cash book seeds, so the test does not fail when seed wording changes. It also catches a wrong type code, because the row would then not be listed under the expected type. Since this test relies on FinanceBook and InOutRecord, the test file has to include the finance book header.